A fleet file has to repeat Port, Address, Only, Cards, Echo, Folder and MaxLoss in every controller's section, even when most controllers share them. Only MaxLoss can be given once in [fleet]. Any other controller key there is rejected as if a controller were named "fleet". A large site with hundreds of controllers also has to keep them all in one file. Any controller key in [fleet] should be the default for every section that does not give it. [fleet] should also be able to pull in the sections of other files, for example one file per building. Messages must still name the right file and line.

Today FleetSettings holds its own maxLoss, and takeFleetKey takes only MaxLoss from among the controller keys. If it meets port, address, only, cards, echo or folder in [fleet], it reports that a controller may not be called fleet. Each FleetController records the line of its section but not the file, because there is only one file. parseFleet takes a single text, file name and folder.

I want one rule: every controller key may stand in [fleet] as a default. That lets me drop FleetSettings::maxLoss rather than keep a special case, and the comment on FleetController::maxLoss no longer needs to say where the value falls back from. A default should be checked once, at its own line in [fleet]. It should not be checked again in every section that inherits it, so a bad Cards=0 yields one error and not one per controller. The defaults apply wherever [fleet] stands in the file. A section's own key wins, matched in any letter case as before.

For includes, I add Include=PATTERN, allowed only in [fleet]. parseFleet gets an IncludeReader, a std::function that returns a list of FleetText, each a name and its bytes, or a Result error. Passing a reader keeps parsing testable without touching disk. The reader defaults to empty, so existing callers still compile, and readFleetFile supplies the real one. A pattern may name several files, and they are taken in the order the reader gives. Their sections come after the fleet file's own. An included file may hold neither [fleet] nor Include=, and no section name may appear twice across the whole fleet. FleetController gains a file member, so errors and descriptions can say which file a section came from. kMaxFleetBytes probably should limit each included file as well; that still needs a look.

Tests should pin down several things. One test covers every key given as a default and overridden in a section, in mixed case. Another checks that included sections inherit the defaults and keep the order of their files, each reporting its file and line. Error tests should cover a bad default reported once at its [fleet] line, Include outside [fleet], and an empty Include. The old test expecting "[fleet] holds the settings of" goes. The unknown-key message for [fleet] should list Include and the controller keys.